The failure-path tests that launch the runtime and expect a particular nonzero exit status are flaky when the runtime runs under Wine 10 (as on Debian 13). Now and then, mostly on a machine's first runs, Wine reports exit status 0 for a process that actually exited with another code, and the test fails spuriously. These tests should stop failing for that reason, without hiding real wrong exit codes.

Right now expect_failure builds one Launch, waits up to 15000 ms, and asserts that the status (or -1 if it hung) equals c.status. Then it checks that the message sits on the expected stream and that the other stream is empty. When Wine 10 misreports a Windows process's exit code as 0, that assertion fails even though the program behaved correctly. This is a Wine quirk, not a runtime bug, so the cleanest fix is to run the same case once more only under that exact condition: the launch went through Wine (r->wine) and the status is 0. No Failure case expects 0, so a 0 under Wine is never a correct result. I won't retry hangs (-1) or other wrong codes, since those could be real problems, and a single retry keeps a consistent 0 visible as a failure. A loop or a wider condition would hide more than it should.

Launch probably owns a child process and can't just be reassigned, so I'll keep it in a std::optional and call emplace to replace it. The later message and stream checks then read from the second run's output, which stays consistent with the status being asserted. The member access changes from r. to r-> throughout.